The settings dialog tests do not check the dialog's overall size against its template. The dialog should be exactly the size of its 177 by 177 dialog-unit template, converted to pixels with the dialog's own font, so that a layout regression shows up as a failing test. The test names should also read consistently as belonging to the settings dialog.

This file holds the pure parsing tests for the settings choices. SampleRateOfText, BitRateOfText and ChannelsOfText turn list texts such as "48000 Hz", "128 kbps" and "2 Channel Stereo" into numbers. They are grouped under the suite name SettingsChoices. In the dialog test file, the test that checks that the unused controls are hidden, empty and disabled is gaining a size check. It builds a dialogs::DialogUnitScale from dialog->font() and expects dialog->size() to equal the 177 by 177 template converted with ToPixelsX and ToPixelsY. That test needs DialogTemplate.h included, and I rename it to TemplateSizeAndUnusedControlsHiddenEmptyDisabled. Computing the expected pixels from the dialog's real font, rather than hard-coding a pixel size, keeps the check correct under any font or DPI.

With that work in the dialog tests, I am renaming the suite here to SettingsDialogChoices, so that filtering by "SettingsDialog*" picks up both the parsing tests and the dialog tests. Only the three TEST suite names change. Their bodies and expectations stay as they are, including the 0 results for "44100" and "abc Hz", the clamp to 2147483647, and nullopt for "3 Channel". Any test filters or CI scripts that name SettingsChoices probably need a look so they do not silently match nothing.